The engine shares a cascade's redesign by copying the first filter's design into the second. It decides when that copy is allowed and how to commit it with private helpers of its own. The CorvaleDecay reset also clears the filter sections' integrator states field by field. Both pieces reach into the decay filter's internals and duplicate how setParameters commits a design, so the two can drift apart without anyone noticing. The decay filter itself should own taking over another filter's design and clearing its own states. Tests should pin both behaviours down exactly.

Today CorvaleEngine carries two private statics, designsAlike and adoptDesign. designsAlike reports that two decay filters are both prepared and share the filter rate and both section rates. adoptDesign copies gain, sections and flatness from the designed filter into the target. It keeps the target's integrator states unless the flatness changes, in which case it zeroes them. That second function is a copy of the commit logic inside setParameters. prepare has its own commit, which always zeroes the states. Separately, CorvaleDecay::reset zeroes ic1eq and ic2eq on both sections by hand. So the commit rule now lives in three places, and the engine relies on facts about what setParameters reads. Only the filter should know those facts.

I want the filter to own this. I will add a private commitDesign that takes gain, the two sections and the flatness, and puts the design into service. The sections bring their states along, and they are zeroed when flatness changes. setParameters and prepare will both go through it, and prepare will then call clearState. Then designsAlike becomes a public static on the filter. adoptDesign becomes a member that returns false, leaving everything untouched, when the two filters are not alike. Otherwise it builds sections from the designer's coefficients with its own states grafted in, and hands them to commitDesign. Because it uses the same commit path, adopting cannot drift from a redesign. clearState goes on both TPTSVFSection and the filter, so reset no longer touches fields.

I considered leaving the helpers in the engine and only moving the state clearing. But the alikeness condition is a claim about what setParameters reads, so it belongs next to setParameters. Returning bool also tidies the engine's call site. It becomes one line: adopt the first filter's design, or else run setParameters, and return false if that fails too.

Edge cases matter here. Either filter may be unprepared, and then adopting must refuse. Rates can differ at the filter level, or on just one section while the filter rate matches. The designer will usually carry different states from the taker, and those must not leak across. There are four flatness transitions: flat to flat, flat to shelved, shelved to flat and shelved to shelved. States should survive only when flatness is unchanged.

The tests should check each behaviour bit for bit against a reference filter. A cleared running filter should equal a freshly prepared one. For each of the four transitions, the taker after adopting should equal a copy of it that ran setParameters with the designer's arguments. The designer should be run on different input first, so it has states of its own. Refusals should cover a designer prepared at another rate, a section at another rate, an unprepared designer and an unprepared taker. Each refusal should leave the taker exactly as it was.